When the main window is dragged to a monitor with a different DPI, for example from 96 to 144 and back, it should accept the size Windows offers. Its child parts should scale with it and stay apart from one other, not overlapping or left at the old scale. Mixed-DPI setups make this visible, and a regression test should guard it.

Windows sends WM_DPICHANGED when the window moves between monitors of different DPI. The lparam points to a suggested rectangle that the window is expected to adopt. I want to pin down that the main window takes that rectangle exactly and that its layout follows the new scale. The tree's left edge should move by the same factor. The existing check_parts helper should still pass, since it already asserts the parts don't overlap. The handler itself probably needs a look to make sure it resizes to the offered rect and re-lays out at the new DPI, rather than keeping old pixel sizes.

For the test I'll send WM_DPICHANGED directly instead of moving across real monitors, because the test machine may have only one. I'll go to 144 and then back to 96, with offered sizes of 3/2 and then 2/2 of the original rect. Returning to 96 checks that scaling is relative to the starting size and doesn't drift. After each message I pump the queue, then compare the window size with the offered size and the tree's left with MulDiv(tree_before.left, scale, 2). MulDiv keeps the rounding predictable.